Several switch statements in the audio server plug-in code put a case label and its statement on one line, while neighbouring cases put the statement on its own line. Every case should use one layout, so the property dispatch reads evenly and later edits stay small and easy to review.

In IsSideOnlySelector the last selector case and the default each return on the same line as the label. In CFAudioServerPlugInBase::GetDevicePropertyData, kAudioDevicePropertyDeviceUID returns on one line, while kAudioObjectPropertyName and kAudioDevicePropertyModelUID right beside it break after the label. The same mix shows up in HardwareDriverCalls::answer. There, some cases even chain an assignment and a return on a single line. This is purely a layout issue. Nothing about which selectors map to which results is wrong.

I'll move every statement onto its own indented line under its case label, and leave the fallthrough labels stacked as they are. The other option is to collapse the multi-line cases onto one line each. That doesn't work for cases with braces or several statements, so breaking after the label is the only choice that fits everywhere. The formatter configuration is probably set to forbid short case labels on a single line, and that is worth checking so the style holds. Behaviour must not change. The return values, the true/false in SetOutDataCopy_T, and the fallthrough order all stay as they are. Existing property tests should pass untouched, and no new test is needed.